Every configuration read from or written to a device, saved or opened, is recorded in the object catalogue, and that recording runs on the window's thread. With a large catalogue, or one kept on a shared server, recording an entry, opening a catalogue entry or checking what changed since the last write can leave the window unresponsive for noticeable stretches, and a slow catalogue also slows the device operation itself. The catalogue should do its work without freezing the window or holding up device reads and writes. Failures should still be reported once per run.

Today the configurator owns an ObjectCatalog directly and calls it synchronously. keepInHistory records an entry inline. openCatalogEntry takes a CatalogEntry and pulls its bytes from the store on the spot. findChangedSince looks up the object's last write during the same call that handles a read. Every one of these touches the catalogue's file, or the server behind it, on the window's thread. A slow disk, a big database or a remote catalogue therefore stalls both the event loop and the device operation that triggered the record. I want the catalogue to live on a thread of its own, with answers coming back to the window's thread.

I'll put a CatalogService in front of the ObjectCatalog. It takes a CatalogPlace (path, history folder, local path, check-apart flag) and runs requests on its thread. Results are delivered in a given QObject's context. The configurator keeps a private m_context QObject so that its own answers come back to its thread. Because the service outlives a change of place, setCatalog and checkCatalogApart tell the existing service to use a new place instead of rebuilding the catalogue. catalogLocation reads the path from the service's place. I could wrap every existing call in a future and block on it, but that only moves the stall around. The point is that the caller stops waiting, so the API has to turn asynchronous where it reads.

That changes several signatures. openCatalogEntry now takes the already fetched bytes. A new fetchCatalogEntry asks the catalogue's thread for an entry's .snc bytes and hands an Expected<QByteArray> to a callback in the caller's context, reporting a failure first. keepInHistory hands the entry off and returns. Its answer arrives in takeRecorded, which updates lastEntry, calls the record listener and reports the first failure of the run. A `names` flag says whether the entry should become lastEntry and name the window's object. findChangedSince takes the written entry and the bytes, so the comparison runs on data already fetched. saveConfigurationBytes writes fetched bytes to a file in one piece, so a failure leaves the old file alone, and records nothing.

Edge cases follow from the delay. lastEntry is empty until the catalogue answers, so its documentation has to say "yet". recordsPending counts entries handed off and not yet answered, so callers and tests can wait for them. Several records can be in flight at once, and answers must not arrive after the configurator is gone. Deleting m_context before m_objects, or having the service drop answers for a dead context, probably handles that, but I need to check the member order and the destructor. A catalogue disabled with --no-catalog must still record nothing.

Other callers move too. The objects window and the CLI's objects command probably need to fetch bytes before opening them. Store calls such as objects() now return Expected, so callers must handle a read failure; the CLI gets a CatalogReadFailure message for that. The benchmarks should measure not only the time until an answer is shown but also the longest gap in the window's event loop, with a goal of under 50 ms.

Tests should pin down several things. A record returns before the catalogue answers. lastEntry and the listener update only once the answer comes, and recordsPending drops back to zero. A failing catalogue is reported once per run and never fails the device operation. Fetching a missing hash reports a failure through the callback. Switching place through setCatalog keeps later entries going to the new file.